Every time a recovery asks for a destination folder, the folder-choosing panel is built from scratch. Building it looks up every icon it shows, and where the icon theme's cache is stale that means thousands of file probes, so a second or third recovery waits just as long as the first. The panel for a later recovery should appear quickly. It should still open as the first one did: in the invoking user's home, with that home in the side bar and no name typed. Its answer should reach only the recovery that asked.

Today `Begin` creates a new non-native `QFileDialog` parented to the window on each call. It marks the dialog `WA_DeleteOnClose`, sets directory mode, dirs-only and read-only, points it at the invoking user's home with the user's panel places in the side bar, and opens it window-modal. The `finished` handler captures a copy of `done` by value. So every recovery pays the full construction cost, including the icon lookups. Those lookups are what make the panel slow when the theme cache is stale. The dialog itself is discarded on close, so nothing is reused.

I want to keep one panel per sheet and show it again. The sheet holds the dialog in a guarded pointer, `dialog_`, and holds the pending callback in `done_`. The dialog is built only when there is none yet, or when the one held belongs to a different window. In that case I delete the old one first. I drop `WA_DeleteOnClose` so the panel survives closing. The one-time setup goes in the build branch: file mode, options, modality and the `finished` connection. The per-use state is applied on every `Begin`: title, accept label, home directory, side bar, geometry. An alternative would be to keep the old code and just warm the icon cache, but I don't control the theme's cache, and reuse removes the cost directly.

The connection is made once, so it can no longer capture a particular `done`. It reads `done_` from the sheet instead. The subtle part is that the answer may itself start the next recovery, which calls `Begin` and sets `done_` again. So the handler moves `done_` into a local and clears it before calling it. That way a newly installed callback is neither overwritten nor invoked for the old answer. If there is no pending callback, it returns. The geometry and the selected files are read before anything else, as before.

Reuse brings stale state back. A name typed into the line edit for one recovery must not show up in the next. I clear the child line edit named "fileNameEdit" on each `Begin`. That relies on Qt's internal object name, so if the child isn't found, the clear simply does nothing. The directory is reset to home on each use for the same reason.

Lifetime also changes. The panel is owned by its window and can outlive the sheet, and its lambda captures `this`. So the sheet's destructor deletes the dialog. The guarded pointer covers the case where the window already destroyed it.

A test should begin once, type a name and reject. It should then begin again on the same window and check three things: the window has exactly one `QFileDialog`, and it is the same object; the panel is visible; the typed text is empty. After rejecting the second time, the first answer and then the second should be recorded, each going only to its own callback.